Logging on to a profile whose Exchange mailbox list is damaged fails with a bare MAPI_E_LOGON_FAILED, and the user gets no hint about what is wrong. Profile files already say when they are damaged and report the reason. The mailbox list should work the same way. Logon should answer MAPI_E_CORRUPT_DATA and report what is wrong in the file, so the user can fix the data instead of guessing.

Right now SessionState::OpenOwnMailbox calls exchange::FindMailbox straight away, and a missing box comes back as MAPI_E_NOT_FOUND. MakeSession then folds every failure from OpenProfileStores into MAPI_E_LOGON_FAILED. So a corrupt mailbox list, a missing mailbox and any other store error all look the same. FindMailbox gives no reason, so before the lookup I read the mailboxes through exchange::ReadMailboxes, which returns an HRESULT and an error string. On MAPI_E_CORRUPT_DATA I hand that string to json_fields::Report, which is the same reporting MAPILogonEx now does for a damaged profile file. Any other failure just returns its HRESULT. I could thread the reason up through OpenProfileStores, but reporting where the error is found keeps the call chain unchanged.

MakeSession must let MAPI_E_CORRUPT_DATA through and keep mapping everything else to MAPI_E_LOGON_FAILED. Because the list is read first and then looked up again, it is read twice, which is acceptable for now. A test should build an Exchange profile whose mailbox list is malformed JSON. It should check that logon returns MAPI_E_CORRUPT_DATA and that the reason is reported. A missing mailbox should still give MAPI_E_LOGON_FAILED.